The puzzle generator stalls on long, narrow grids. On a one-cell-wide strip such as 1×3000 or 3000×1, the network stops growing a short way from the start and never reaches the far end, so the puzzle has very few islands. On such a strip most directions from any island can never hold a bridge, yet every draw still spends an island's limited attempts on them. I want growth to keep going on narrow strips so they fill along their length, with no change to how normal square grids behave or to the validity of generated puzzles.

Right now the grower's loop picks a random frontier island and a random direction out of four, then calls try_bridge, which returns a bool. Every false return increments that island's failures, and once it reaches attempts_per_island the island leaves the frontier. try_bridge returns false for very different reasons: the direction already has a bridge, the walk leaves the grid, it hits a bridge cell, it meets an island too early, the loop roll fails, or the endpoint touches an island when adjacency is off. All of them count the same.

On a one-cell strip this wears islands out fast. Two of the four directions run off the grid on the first step, and the direction back to the parent already carries a bridge. Only one direction in four can ever work, so an island burns most of its twelve attempts on walls and drops out before it extends the chain, and growth dies near the start. The cause is that permanent obstacles are treated as bad luck.

I want try_bridge to tell permanent failures apart from unlucky ones, so it returns a three-way result: built, failed or closed. A direction is closed for good when it already has a bridge, when the walk leaves the grid or hits a bridge cell at a distance of min_span_ or less, or when it meets an island closer than min_span_. Since bridges and islands are never removed and every span is at least min_span_, none of these can ever clear. The rest stay retryable: an obstacle beyond min_span_ may be avoided by a shorter random span, an island exactly at min_span_ can still be joined by a later loop roll, and touches_island depends on the drawn span. Each island gets a closed bitmask, and the loop draws uniformly among the directions still open using popcount, then walks the bits to find the pick-th open one. An island leaves the frontier when all four directions are closed or failures reaches the limit. Only plain failures count toward that limit, so walls no longer eat the budget. Another approach would be to raise attempts_per_island for thin grids, but that only hides the problem and wastes draws. Skipping closed directions fixes the cause without changing behaviour where nothing is closed.

There are some edge cases. rng_.below must never get zero. An island is removed as soon as its mask reaches 15 and new islands start with 0, so an island on the frontier always has an open direction. try_bridge may push_back onto islands_ when it creates an island, which can reallocate. So I must not reuse the reference taken before the call. I fetch the island again by index afterwards before updating closed or failures. The only reference I read before the call is used to choose the direction.

Apart from the loop and try_bridge, add_island has to initialise the new field, so its aggregate initialiser gains a zero before failures. I need <bit> for std::popcount. The comment on try_bridge should say why an obstacle within the shortest span closes a direction for good.

The test should build a 1×3000 and a 3000×1 grid and check that the generated puzzle has no planted fault and well over 3000/10 islands, so growth clearly reaches along the strip. Then it restores the 300×300 size so the later checks, like the tree check with loops off, still run on the usual grid.